Passing a very large width or height with the -w or -h options breaks the demo. Past the X window size limit the size wraps around. A window the GL context cannot back with textures or a viewport renders wrongly. Such sizes should fall back to the default 1024 by 768 with a message instead.

Right now init accepts any positive w and h straight from the options and hands them to openWindow. X stores window sizes as 16-bit signed values, so a side above 32767 wraps before SDL even reports a problem. Below that bound, the GL limits can still be exceeded: GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS. The render targets and viewport then cannot match the window. The X limit is known beforehand, so I reject it before opening. The GL limits can only be queried once a context exists, so I check them after openWindow. If they fail, I reset to the default size and restart the SDL video subsystem to get a fresh window and context. Simply resizing the existing surface could probably leave state tied to the old context, so I restart instead.

Both fallbacks share one helper that prints the refused size and resets to kDefaultWidth and kDefaultHeight. I declare it next to openWindow, and fitsGlLimits is a free function. The check uses inclusive bounds, so a side exactly equal to a limit is accepted. A test should pin down three cases: 32767 is kept, 32768 falls back to the default, and a size above the GL maximum reopens at 1024 by 768.